The results window's shared state holds everything in one flat struct: the per-day tier tallies and rates, the rank-strategy tallies and points, and much else. Any procedure that fills the day's counters has to be given the whole state, so nobody can tell from its signature what it writes. The day's counters should be gathered into one unit of their own. The tier hit check should be handed that unit explicitly, and its tests should read the counters from it. Results, labels and lines must stay exactly as they are today.

Today `ResultsWindowState` declares `TierTally`, `TierRate`, `PcTally` and `PcPoints` directly. The block types behind them (`TierTallyBlock`, `TierRateBlock`, `PcTallyBlock`, `PcPointsBlock`) and their enums (`TierKind`, `PcColumn`) are also defined in the same header, next to unrelated things like `RaceTableColumn` and `HitSummaryEntry`. `CheckTierHits(s, lines, failures)` takes the whole state. It reads the current payout record and the race's tickets from it, and adds hits, payout totals and race counts into `s.TierTally`. The header comment even says the writers' hit checks fill the state, which is exactly the coupling that makes the flow hard to follow.

I want the day's counters to be a value of their own. I'll move the tally and rate blocks with their enums into a separate header, `results/day_tallies.h`, and give the state a single `Tallies` member that holds `TierTally`, `TierRate`, `PcTally` and `PcPoints`. `CheckTierHits` then takes that tallies object as a separate argument, alongside the state it still reads the payout record and tickets from. The call site passes `s.Tallies`, so the behaviour is unchanged but the write target is named in the signature.

I could instead split the state's inputs out and pass only those, or leave the fields where they are and pass references to individual arrays. The first is a much larger reshuffle. The second would give `CheckTierHits` several loose parameters and still leave the counters scattered. One aggregate keeps the rate stage, the formation writers and the hit check agreeing on one object. The enum names and indices such as `kTierUmaren` and `kPcUmarenF - kPcUmarenF` stay as they are, so index arithmetic at the call sites doesn't change. Only the access path gains `.Tallies`.

Edge cases hold as long as the moved types keep their layout. `TierRateBlock` entries stay `std::optional<double>` and empty until first computed. `PcPoints` stays indexed from `kPcUmarenF`. A blank payout on a match still skips only that match: it is recorded as a failure, and `Hits` for that kind stays 0 while the other kinds are still counted. A fourth wide match still counts toward `Hits[0]` and `PayTotal[0]` without producing a line. None of this depends on where the struct lives, but I'll keep the block definitions byte-for-byte so nothing shifts.

Every reader and writer of these fields has to follow the new path. That includes the rate-tables stage and its tests, the `HitWriters` test double that bumps `TierTally[kTierUmaren]`, and the LUP document tests. The old `LastKey*` strings are going away from the state in favour of writers tracking their own day files, which the tests then close with an end-of-pass call. I'll probably need to grep the whole project for `TierTally`, `TierRate`, `PcTally` and `PcPoints` on the state, because a missed one won't compile, and that's the safety net I'm relying on.

In this test file the fixture's `Check()` passes `s.Tallies` to `CheckTierHits`. Every expectation on the counters reads through `race.s.Tallies.TierTally`. That covers the umaren tiers and their payout sums (1230 per hit), the wide counter columns {2, 1, 0}, the fourth wide hit at 4 and 800, the umatan front and back blocks, the sanrentan `Races` count, the sanrenpuku 伏兵 hit paying 3330, and the blank-payout case. The lines and labels asserted stay identical. That is the point: the tests pin down that the move changes where the counters live and nothing about what they count.